A player can type a name in the player dialog that is wider than the high-score tables can show, so it appears cut off there. Names with leading or trailing spaces, or made only of spaces, are also accepted as-is. Names should fit the score tables and be trimmed.

Today `UiTextField::TypeCharacter` refuses a character once `UiTextWidth(candidate) >= width_ - 20`. That margin is tied to the field's own width and nothing can override it, so the name field in `PlayerDialog` allows whatever fits the dialog, not the score table. Shrinking the field to match would change the dialog's layout. Instead I give the field a settable limit, `widestText_`, through `SetWidestText`. It defaults to `width - 21` and the test becomes `> widestText_`. For integer widths that is the same boundary as the old check, so every other text field behaves as before. `PlayerDialog` then sets the limit from `HighScoreWindow::WidestName()`.

The limit only applies to typing, because `SetText` still truncates by `kMaxLength` alone. A stored name that is already too wide probably still shows in full. For spaces, `Accept` trims the text before its emptiness check, so a name of only spaces takes the empty-name path. Tests should pin down the unchanged default boundary, refusal just past `WidestName()`, and trimming, including an all-space name.